Writing a kept scan costs more memory and time than it has to. The compressor's tables and buffers add to memory use while the tree is at its peak. We want kept scans written faster and with a smaller footprint. Files must not grow noticeably larger.

Today kept scans are compressed at zstd level 3 with a 2^18-byte window. The existing comment puts that at about 1 MB of tables and buffers while writing. OpenZstdOutput also sets hashLog and chainLog explicitly from the window log, and the scan file writer uses a 256 KB write buffer. All of this is held right after the scan, when the tree is largest. Scan text repeats within a few folders, so the larger window and the deeper search of level 3 probably buy little. I would drop to level 1 and a 2^17 window, and stop forcing hashLog and chainLog so that level 1's own smaller tables apply. I would also shrink SCANFILE_WRITE_BUFFER to 64 KB.

I could keep level 3 and only narrow the window. But that keeps the slower match finder, and the tables it sizes would stay larger. The comments on the constants need rewording: the claim about a JSON export becomes "about a tenth", and this should be checked against real files. A test should round-trip a kept scan through the zstd stream to confirm the frame still decodes. It could also pin down that the output size on a sample scan stays close to what it was before.